The window's resting loop, and probably the key wait as well, look again after a fixed five seconds even when nothing woke them. In a test, a wake-up that is never sent is then hidden as a short delay. Tests need to stretch that longest rest, so a missing wake-up shows up as a key or change that is never taken.

Today the window loop rests until now plus a constant LONGEST_REST of five seconds. After that it looks again whether or not any wake-up told it of a change. That fallback is good for a real game. In a test, though, it hides a missing wake-up: the change still gets painted, only later, and a check that waits a while passes anyway. The key wait probably has the same kind of bound, and it should share one setting with the window loop.

I am putting a SetLongestRest/LongestRest pair in this header, next to the other test settings such as SetGameFolder. I am not making the constant bigger, because real runs should keep five seconds. The default stays five seconds, and UseHeadlessConsole sets it again so that one test's value does not carry over into the next. The window loop reads LongestRest() each time it computes until. Where the key wait takes its bound still needs a look. A test should set a long rest, make a change without a wake-up, and expect it not to be taken.